A key can contain a single line that runs to several megabytes. The syntax-error list and the message box shown for each syntax error currently put that whole line into a table cell or a dialog. That is very slow and can make the dialog unusable. Both should show only the start of such a line, marked as cut, the same way the key views do. The error data itself must stay whole.

Today ModeleErreursSyntaxe::data turns e.texte into a QString in full for the display role. signalerErreursSyntaxe builds each message box text by passing the whole line through messageErreurSyntaxe and versQString. With a line of many megabytes, the table cell and the dialog both get a huge string to lay out. The key editor, the colour view and the history model are moving to ligneAffichee from LigneAffichee.h, which cuts a long line and appends a marker. I want the error list to use the same helper so every view cuts in one place and shows the same marker.

The message box needs a tighter limit than a view row, so I pass LongueurDansMessage. That constant is probably meant to be defined beside LongueurAffichee in LigneAffichee.h, and I need to check that it exists there. I can't cut the line and then hand it to messageErreurSyntaxe, because ligneAffichee gives a QString and that formatter takes the line as Windows-1252 bytes. So I call it with an empty line to get only the surrounding wording and append the cut line myself. This assumes the formatter puts the line at the end, which I should confirm. The index column stays as it is. A test should check that the list cell and the dialog text for a 1.5 MB line are short and contain the marker, while the LigneErronee keeps every byte.